Today the Windows webview lets any download the engine starts go ahead. That includes one started by a frame inside the page, by a data: URL, or by another site. A file can land in the user's folders that the app never offered. Downloads should proceed only when they come from the origin of the document being shown, or are blob: files that origin generated. Every other download should be cancelled before anything is written.

The Win32 host already checks permission requests against the shown document's origin, using a local origin_text_of helper built on url::parse. There is also a shared is_from_shown_origin(source, document_url) that compares origin_text of both. It is false when no document has been shown or when the origin is opaque. Downloads get no such check: no DownloadStarting handler is registered, so the runtime's default handling applies. I'll add is_download_from_shown_origin next to is_from_shown_origin. It strips a leading "blob:" when url_scheme reports blob, so a blob URL is judged by its embedded origin, then reuses the existing comparison. Reusing it brings the opaque and empty-document rules along, so "blob:null/…" fails. I'll also drop the Win32-local origin helper in favour of the shared functions.

In install_app_shell_events I'll subscribe to add_DownloadStarting on ICoreWebView2_4, with a weak self, and route it to on_download_starting. That handler cancels anything not allowed and leaves allowed downloads to the runtime's UI. The test double needs DownloadStartingArgs and DownloadOperation. The pure test should cover:
- the same-origin file and blob allowed, including uppercase "BLOB:"
- other origins, http vs https, data: URLs, empty URLs and blob:null rejected
- a same-origin file rejected before any document exists